Formatting a date value that is no date today goes through a conversion that expects a real date. That covers NaN, infinity, and numbers outside the automation-date range from 01.01.0100 to 31.12.9999. Such values can come from a damaged or hand-edited project file. GeneralDate and ShortDate should return empty text for them and still format the ends of the range correctly.

Right now GeneralDate and ShortDate pass the double straight to automation::fromOleDate and take a DateTime back. They build the text from it without checking. A NaN, an infinity or 1e300 has no meaningful year, so the output is at best garbage. A file whose stored dates are such values should still open and show those fields empty. The plan is for fromOleDate to return an optional that is empty when the value cannot be a date. Both formatters then return an empty string on no value. Putting the check in the conversion keeps each caller from repeating its own range test. The rest of fromOleDate's users probably need a look for the new return type.

The tests should pin both inclusive ends. -657434.5 should give "01.01.0100 12:00:00" and 2958465.0 should give "31.12.9999". The refused cases are just outside those ends, -657435.0 and 2958466.0, plus NaN, both infinities and ±1e300. Both functions should give "" for every one of them.